Every store into the entry tree descends from the root to find its leaf, even when the tree already remembers a leaf that encloses the key. Reads already take that shortcut, so clustered writes such as ascending-key inserts or repeated updates near one spot pay for a full root-to-leaf walk every time. Stores should reuse a remembered leaf when it plainly holds the key and the new entry cannot push it over the split limits. The tree contents, split behaviour, version counting and return values must stay exactly as they are now.

Right now Store calls Descend, which fills a Path from the root down, takes the leaf from path.back(), inserts or replaces the entry, marks the leaf changed, bumps version_, and then calls Split on the last path level. LeafFor already searches the remembered fingers first. It checks each against pages_.Removals() and Covers, and calls pages_.Use on a hit. Only after that does it walk down from pages_.Root(). So the reuse logic exists, but it sits inside the read path and Store cannot reach it.

I'll move the finger search out of LeafFor into its own helper, RememberedLeaf, which returns the leaf or nullptr. LeafFor then calls it first and keeps its descent as the fallback. Store asks the helper with Reach::kFind. The catch is splitting: Split needs the full Path to push separators upward, and a remembered leaf comes without one. Rather than rebuild a path for the finger, I only accept the finger when the insert cannot make the leaf too large. When the leaf is accepted, no page above it changes and no split is needed. To test that before inserting, I split TooLarge into an overload on a raw budget and entry count. The page version simply forwards to it. I check the leaf's budget plus EntryCost(entry.size(), 0) against size() + 1. That is conservative when the key is already present and gets replaced, but a false "too large" only costs a normal descent.

When the finger is used, path stays empty, so the final Split must be guarded by !path.empty(). I still need to check that nothing else in Store between the lookup and the end reads path. Present-key handling with kKeep or kReplace should work the same, since it only touches leaf->content.entries. The TooLarge overload has to be declared in the header beside the page version, and RememberedLeaf declared there too.

A test should insert ascending keys and check the final contents and ordering against the same inserts done without fingers. It should confirm that a leaf close to its budget or entry limit still splits correctly through the descent path. Replacements and existing-key reports through Store should keep their return values and version_ increments. After removals, the fingers should not be trusted.